Two problems need fixing in the audio processor. In offline rendering, if a model load fails after a model has already produced output, every later block repeats the old model's last block instead of staying silent, so a bounce can loop stale audio. In real-time use, nothing counts the blocks whose model output is not ready in time, so lateness cannot be diagnosed.

In processOffline, modelOutput is reassigned only when inference succeeds. When the engine is not loaded, the model branch is skipped. The last tensor stays in modelOutput and is queued again on every block, which repeats stale audio. I want to track whether modelOutput holds real model output. The tracker starts false in rebuildOfflineTensors, where modelOutput is zeroed. It becomes true when modelOutput takes a tensor from the model. When the engine is unloaded and the tracker is set, I replace modelOutput with zeros of { 2, tensorWidth } once and clear the tracker. That way I don't allocate a zero tensor every block. The tracker is a plain bool because only the audio thread touches it, like reportedBadOutputGeneration. I still need to check that tensorWidth matches the width the rest of processOffline expects for modelOutput.

For the real-time path, processRealtime already computes `available` before outputStage. When it is false, I bump a public std::atomic<int> lateBlockCount with relaxed ordering. Only the audio thread writes it, and readers just want an approximate diagnostic number. A test should cover two cases. An offline render that loses its model after producing output should give silence. Starved output queues in real time should increment the count once per late block.